Today the dictionary lookup only finds a word written exactly as it is in the dictionary file. A regular inflected form such as "houses" is treated as a miss: the tone sounds and the memo is emptied, even though "house" is in the dictionary. Users need an inflected form to be found through its base form. The memo should show which base form was used (for example "HOUSES → HOUSE") above the translation, and no tone should sound. The command-line dictionary lookup should behave the same way.

Right now "houses" is one of the miss cases in AMissSoundsTheToneAndEmptiesTheMemo, because lookup matches the exact headword only. Once the dictionary falls back to a base form, "houses" will hit "house", so that case has to become a word that stays a miss under the fallback. "mouses" works: it strips to "mouse", and the command test already treats "mouse" as not found. Stripping only regular endings is the point here. An irregular form such as "mice" should still miss, and the command test checks that.

I want a test that pins the whole visible result. The first memo row reads "HOUSES → HOUSE", padded with spaces to the full width, and the translation "дом" sits on the next row. The word line keeps what the user typed ("houses") rather than being rewritten to the base form. Tones() stays empty, so no beep sounds. The --dict command should print the same "WORD → BASE" prefix before the translation. The dialog and the command should probably share one lookup path so they can't drift apart.